The desktop logger's network menu does nothing today. Choosing "Network mode", "Connect to server", "Sinhronize!", "Network setup" or "Clear TX busy status" has no effect, so a station in a multi-operator team cannot join the team server, share its QSOs, get serials from the server or catch up on what others logged. These commands should work. The connect item should show whether the station is connected, and the entry window should show the network state. Serials and the transmitter-busy state from the server should appear in the sent-exchange field. Closing the program should leave the server cleanly.

DeskApp builds every window in its constructor. It wires the properties and log commands to the main form, then translates the windows. No part of it touches the team network. The main form still carries the actions "Networkmode1", "Connecttoserver1", "Sinhronize1", "Networksetup1" and "mntmClearTXbusystatus1", but nothing is behind them. The team client now exists as a QObject, and its sockets live on the UI thread. It exposes Connect1Click, Sinhronize1Click, Leave, Reconnect, SetNetworkMode, SetGrid, and callbacks for the sent exchange, TX busy and connection changes. What is missing is the owner that ties it to the desk.

I will make DeskApp hold a TeamClient member, team_, built in the initializer list from session_ and messages_. That means it has to be declared after both in the header, and I need to check this. A network setup window is created next to the other windows from team_.Config() and session_.QuorvaIni, so the stored settings load at startup. It goes into windows_ so that it is translated along with the rest. I considered letting the main form own the client. But the client needs the session, the message sink and the entry window, and only DeskApp holds all three.

The wiring goes in a new ConnectTeam, called before TranslateWindows. The "Connect to server" action becomes checkable, and after each click its check follows team_.Connected(). Connecting finishes asynchronously, though, so OnConnectedChanged also sets the check. Network mode is a toggled action. Applying it enables or disables the connect and sync items, refreshes the entry window and updates the indicator. It deliberately leaves an open connection alone when switched off, which matches how the client treats the mode. I apply the action's current checked state once at startup, so the enablement is right before the user first toggles it. "Networkmode1" still needs a ConnectCommand entry, given an empty body, because its effect arrives through toggled. The main form's TeamSetupDone and TeamLeave hooks map to Reconnect and Leave.

Data flows into the entry window through the client's callbacks. OnSentExchange sets EntryField::Sent through the entry model. OnTXBusy strikes through the sent field's font rather than disabling it. Every callback that touches the entry window checks newQSOWin_, because the entry window can be gone during teardown. A ShowNetworkState helper finds the "shNetwork" label by object name. It shows the label only in network mode, with "NET" or "net" and a matching tooltip. If the label is missing it returns quietly.

Destruction order matters. The client keeps raw pointers to the grid and std::functions that capture `this`, and the windows they touch are reset later in the destructor. So the destructor, after closing the main form, calls team_.Leave(), which sends D and closes without a message. Then it clears the grid and all three callbacks, before the workers stop and the windows are released. The setup window is reset with the others. team_ itself dies after the windows as a member, and its own destructor only aborts the sockets quietly.

A desk test should check several things. Toggling network mode enables and disables the connect and sync actions and shows or hides the indicator. A loopback connect checks "Connect to server" and turns the label to "NET". A serial from the server lands in the sent field, and TX busy strikes it through. Destroying DeskApp while connected must not crash or raise a message. The loopback hub tests already cover the client's own exchange.